When placing a symbol instance fails partway, the drag tools leave the document inconsistent. If the matrix write fails, the instance is left at its creation matrix and the line goes on. If a matrix read fails, the error is ignored. If deleting an instance after its expansion fails, the instance stays next to its own plain copy. A successful write can also hide an earlier failure. Settings the options dialog allows can push a running size past what a float holds, and a zero-width symbol is divided by. Every failure should end the figure with its code, leave exactly one form of each instance, and put no non-finite matrix into the document.

Today a failure partway through placement barely stops anything. When SetInstanceMatrix fails for one instance, the pattern carries on, and that instance stays at the matrix NewInstance gave it, which is the mouse-down point. The message returns the code of the last write only, so a failure on the second of three writes comes back as kvNoErr. ReadMatrix ignores the code from GetInstanceMatrix and transforms whatever matrix it got. In the expanding path, a failed ExpandInstance is ignored and the instance is still deleted, so that item is lost. When the DisposeArt of an expanded instance fails, the instance survives next to its plain copy, so it appears twice. The current tests pin all of this down as intended, so they have to be rewritten along with the behaviour.

The rule I want is that an instance is either placed properly or never existed. Once an instance exists, any failed read or write of its matrix should delete it and end the line there. That way Centres() holds exactly the instances before the failing one. For expansion the choice goes the other way. If expanding fails, the instance stays and the line ends, so nothing is lost. If deleting the instance after a good expansion fails, the plain copy is taken back, so nothing is doubled. In both cases one form survives and the message returns kFailure. I could have kept the "carry on and report the last code" model and just fixed the reporting, but that still leaves wrong art in the document. So I treat every step failure as ending the figure.

For the reported code, I want a sticky first failure. Only the first error reaches the work result, and later successes cannot overwrite it. AFailedCountIsNotHiddenByTheWritesAfterIt checks this: CountSymbols fails, three instances are still placed, and the result is kFailure. A failed UndoChanges of the previous figure needs its own handling. The message should return the code before drawing anything, and the stroke should then halt. Later drags return kvNoErr and draw nothing, and the mouse up succeeds. The figure must not be redrawn on top of the one that could not be undone. The next stroke must start cleanly, giving six instances in total.

Since all tools place instances through the same steps, I want one parameterised test across tools. It fails the first matrix read or write for every tool from 0 to kToolCount, expecting no instances and no expanded art. It fails ExpandInstance or DisposeArt for tools 0 to 10, the ones with an options dialog, expecting one instance and no plain copies.

Overflow is the other side of this. With settings the dialog accepts, such as Scaledown at 1000 percent over 60 copies, Circular decaying by 200 percent, or Painter, Bounce and Spiral at large growth, a running size becomes infinite. Checking the matrix only after creation would mean creating instances just to delete them again. So I want the check made before NewInstance and the figure simply stopped: every message returns kvNoErr, no dialog appears, and DisposeArt is never called. Every surviving instance must have a finite matrix and must not sit at its creation matrix. The same logic covers a symbol with zero width fitted to cells. MeasureCell divides by the bounds' width, so the scale is not finite; nothing should be made and nothing reported.

The other test files need matching updates. The tooth and frame failure tests should expect a failed write to end the figure with the code, and the next drag to redraw the whole figure. For stroke handling, I want a mouse down that fails to refuse its whole stroke. The test fixture also needs to print its parameters with operator<<, so failures in the parameterised cases are readable.